The tool has no way to make an image of a device. Users want an image command that copies a device to a file, with an optional --log=log_device to copy the log device alongside it. This matters for capturing a drive's state for later study. The new option must be parsed without disturbing any existing option.

The test file takes a Snapshot of every parsed setting: the maps of u32 and u64 options, plus TmpDir as the one string value. The CheckCommandLine test then runs each flag through RunLine on the dev-rd command and expects exactly the named settings to change and every other setting to stay as parsed. The header is gaining v_ImageFile and v_ImageLog as std::string globals, along with kCmdImage. Strings don't fit the numeric maps, so the snapshot has to copy v_ImageLog by hand, the way it already does for v_TmpDir. Otherwise a --log= parse that leaks into other commands, or a change to its default, would go unnoticed.

I'll add a case where --log=/dev/sdc sets ImageLog to /dev/sdc and nothing else. It runs on dev-rd, so it should show that the option is parsed the same way as existing ones like --json. v_ImageFile probably needs a check of its own once the image command's own tests exist.